When a class is assigned to a name, for example `M = class ... end`, the class body cannot refer to that name. Members keyed or typed by the class, such as `op_mul#M`, fail because the name is bound only after the whole body has run. Binding should happen before the body runs, so that a class can mention itself while it is being defined. Separately, reading a top-level name whose definition has not executed yet should raise a clear "undefined" error instead of quietly yielding an undefined value.

Today MakeClass does everything in one step. It builds the class from its bases and ivar blocks, pushes it, and then runs the body closure-making and the rest. The compiler stores the result under the assigned name only after MakeClass returns. So during the body, the top-level slot for `M` is still empty. The compiler also treats a not-yet-defined top-level name as not a top slot at all and falls through to a name lookup. I want to split the work in two. MakeClass will only build and push the class. A new InitClass op will take the class from sp[-1], leave it there so it stays reachable, and run the body. Between the two ops the compiler emits Dup and either StoreTop or defineLocal, then Pop after InitClass. That binds the name early without adding a hidden slot.

Once top names can be read before they are defined, at top level I emit LoadTopChecked for names not yet in topDefined_. When the slot is undefined it raises XRE1015 with the member's name. While I am in MakeClass, I am also dropping the special case that sized the Exception ivar block as 2. It now uses ivarNames.size() like every other base, and Exception's ivar names probably need a check to confirm the count still matches. The duplicated f->sp writes go too, because InitClass calls SAVE().

Tests should cover three things. A class assigned to a top-level name and to a local, where the body refers to the name, for instance in an `op_mul#M` member. A top-level read before the definition, which should raise XRE1015. And subclasses of Exception, to confirm their ivar layout still works.